When the sound is not kept in step and the input clock falls back, the whole chunk is still written after the sound already out. The sound for times already covered is repeated and runs longer than the source. That part should be left out, while output times keep rising.

Without synchronisation, TAudioPath::Out works out a Target position from the clock, minus what is queued in FSampleFifo. It only advances FLink when Target is past Position. When the clock falls back, nothing is advanced and the whole chunk is written anyway. Output times never go backwards, but the overlap is written a second time. In the "clock falling back" case (2048 samples at 0, then 2048 at 1024), that gives four 1024-sample frames instead of three. Taking Position back is not an option, because the output times must keep rising. So the fix is to drop the overlap from the front of the incoming data.

I leave a tolerance of EncRate/1000 (about a millisecond) so that rounding alone does not cut sound. Within that tolerance I still call Advance. The difference can then be slightly negative, so I probably need to check that FLink.Advance handles that. Beyond the tolerance, I turn Position minus Target into decoder frames using DecRate/EncRate and cap it at the chunk's frames. If nothing is left, I return early. The test row should expect three frames and 1024 samples dropped.